The hot numeric loops are spread across the front end. A stereo 16-bit converter with SSE2 code sits inside the PCM conversion file, while smoothing, block extremes, baseline removal, lane sums and 16-bit mixing live in frontend headers such as block_math and pcm16_mix. That makes the vectorised code hard to find, test and tune in one place, and callers mix processor-specific details into signal logic. The wanted outcome is one home for these inner loops, called the same way everywhere, with no change to any computed value.

In this file, smooth runs smooth_pass over a channel once per pass. condition_piece calls block_extremes to fill the per-block top and bottom buffers and later remove_baseline to subtract the edge baselines and gather magnitudes. All three are currently found through frontend headers, probably block_math.hpp. The other files show the same spread: the PCM converter keeps its own SSE2 stereo split under an __SSE2__ guard, and channel_mix pulls lane sums, stereo16_sums, add_sums_above and combine16 from block_math and pcm16_mix.

I am moving these loops behind one kernels namespace and header, and having every caller name them with the kernels:: prefix. Leaving them as free functions in frontend headers would keep processor-specific code next to signal logic. The prefix also makes each call to a tuned loop easy to spot. In this file the change is only the new include and the three qualified calls. block_math.hpp stays included, since the file still uses kBlock, kPiece, kJudgeWindow and sliding_extremes, which probably still live there. I need to check that block_math no longer declares the moved functions, or the old and new names could both resolve. I also need to check the build picks up the kernels sources.

Results must not move at all. The converter's comment promises values exactly as the plain conversion gives them, and channel_mix relies on exact integer sums. A test should compare each kernel against a scalar reference for lengths not divisible by the vector width, and for zero and one element. It should also run condition_piece on a fixed input and check that the baselines and magnitudes match bit for bit.